The customer menu's contact entry now hands the customer to the dispute tables, which open on a menu for choosing a record type. The customer menu tests still press keys as if that entry returned straight away. They need updating so they prove the user can leave that menu and land back on the customer menu.

Two tests in this file drive the contact entry. EveryOtherActionComesBackToTheMenuOverTheCard loops over entries, each with the keys to type inside the action. Entry 8 currently has an empty string, which assumes the action needs no keystroke to come back. ContactEntryHandsTheCustomerToTheDisputeTables types the entry's key (kTo[7]) and then two Enters. Now the dispute side stops in a type menu and waits for input, so those key scripts no longer match what the screen expects. Probably the test would end on the wrong screen, or the keystrokes would be used up out of order.

The smallest fix is to give entry 8 an "{Esc}" like entries 2 and 4, which already leave their screens that way. In the contact test I put an {Esc} between the two Enters and add a comment saying it is for the type menu. I would not stub the dispute menu out, because the contact test exists to show the real handoff. The tests should pin down that Esc in the type menu returns to the customer menu with the card still shown. The dispute module's own tests and print helpers are changing alongside this and still need checking separately.